The directory form tests are longer and more repetitive than they need to be. A separate test opens the filter window again only to check which MP3 conditions are enabled, although the mode test already opens the window, applies edits and closes it. The new-folder test also waits on a side signal, the OK button's default state, before it looks for the name editor. I want the MP3 enabling checks folded into the mode test. Each case should state what is usable after the edits, and the new-folder test should wait for the editor itself.

At present `modes` opens the form in each of the three modes, checks which of the tree, message panel, parameters box and New folder button are visible, checks the title, applies edits and closes with a button or a double click. Separately, `enabling` builds its own form in filter mode, applies clicks and checks which of the MP3-only widgets (`cbCBR`, `cbVBR`, `cbBRM`, `cbSZM`, `comboBRM`, `editSZM`) are enabled. Both tests open the window and run `Edit`. The second one differs only in what it inspects, so it can live inside the first as one more column.

I will rename the helper `Visible` to `Usable`. It will count a widget only when it is both visible and enabled, and it will return the names joined by spaces. Visible-and-enabled suits both uses. For the panels it gives the same answer as before, provided they are never disabled while shown. For the MP3 conditions in select mode the whole parameters box is hidden, so the expected string is simply empty and I need no special case. Strings also read more easily in data rows than `QStringList` literals. The shown widgets and the title depend only on the mode, so those two columns go away. A small map from mode to expected names and a comparison on the title do the same job and keep each row short.

The new `enabled` column is checked right after `Edit` and before closing. Each existing row therefore pins down the enabled state after its own edits. I am changing the filter double-click row to toggle `SZM` so it expects `editSZM` as well, and I am adding the "MP3 clicked on" case from the old test as its own row, closed with OK, with the expected flags gaining `dfMP3`. Some of the old cases, such as bit rate clicked on alone or size clicked off, have no exact twin. The scan OK row, which toggles `VBR BRM SZM` and expects `comboBRM` but not `editSZM`, probably covers similar ground. I should confirm that the rows together still exercise both on and off for each dependent widget. Rows whose edits include `MP3` starting from a set MP3 bit probably expect nothing enabled. That depends on the starting flags, so I need to read each one carefully.

In `folderTree` the test waits with `QTRY_VERIFY(!form.btnOK->isDefault())` and then takes the index widget once. That relies on the form dropping OK's default state at the same moment the editor appears, which is indirect and could race. Retrying on the editor itself says exactly what the rest of the test needs.

The `existing` column only ever holds zero or one folder name. A `QString` is enough there, with an empty string meaning none. The expected folder list is then built from `existing` and `made`, and the empty strings are removed. I keep the sorted comparison so that the order of the two names does not matter.

The `QFileSystemModel` and `QGroupBox` includes seem to be unused in the test. I will drop them and check that the file still compiles, since `findChild<QWidget*>` covers the group box. The slot declarations for `enabling_data` and `enabling` must go too, or the linker will complain about missing definitions. The tests should keep pinning the stored flags and size after OK or Cancel, and the untouched bits. They should also pin the usable MP3 widgets after edits in every mode, and that a new folder is created and returned only when something is selected.